The network edit functions (add, remove, enable, disable) rewrite the agent's config file and silently drop any keys the agent does not recognise, such as a misspelt or misplaced key. Someone could lose settings without noticing. An edit should never discard such keys without keeping a copy somewhere the user can find it.

Today the header comment for velarix_agent_config_network_add and its siblings explains the return codes, the creation of a missing file, and that a refused edit leaves the file as it was. It does not say that the write drops unknown keys. AgentConfig::save is meant to replace the file whole. The header for it now says that before replacing a file that holds unknown keys, save keeps that file beside it, and that save fails rather than drop them with no copy. The load already names unknown keys at WARN. So the C API documentation has to describe what a caller will now see. The first write that drops keys keeps the old file as PATH.dropped-keys, or as the first free PATH.dropped-keys.N, with mode 0600 because the file holds the secret key. It names that copy at WARN. If no copy can be made, the edit returns -2 instead of writing.

Numbering the copy rather than overwriting it matters. A second drop must never clobber an earlier copy the user has not looked at. The copy is covered by the same ConfigFileLock callers already hold. Tests should pin down several things: the copy's name, its mode, and that it holds the whole file or nothing; the WARN line; the -2 path when the copy fails; and that a later save of a file with no unknown keys makes no new copy.